The clamped linear interpolation helper sits in the inversion mesh code. Yet topography parsing, synthetic station data and the section window's depth readout all use it for plain elevation lookups. Those callers should not depend on the inversion layer for a general data utility, and their behaviour must not change.

Today `inv::interpolateClamped` is declared in the Mesh header and defined in the Mesh source, next to `Mesh::cellAt`. It is linear between sorted (x, value) points, takes the nearest end value beyond them, and returns 0 with no points. The section window's `hoverText` calls it to turn height into depth under the surface. `Topography::at` and `syntheticRecords` call it too, and topography reaches it only by including the mesh header. Nothing about the function is mesh-specific. I could just wrap it in a using-declaration, but that keeps the wrong dependency in place, so I move it into the data layer instead.

I move the body unchanged into a data/Interpolate header with its source, in namespace `zel`. Mesh.cpp then includes that header. `hoverText` calls `zel::interpolateClamped` and includes the new header. The other callers drop the `inv::` qualifier. Probably a grep for any remaining `inv::interpolateClamped` is still needed. A test should pin the empty-list case at 0, both clamped ends, x exactly on a point, and a midpoint value.